The panel's break currently waits by spinning on the host's millisecond counter. That burns CPU and makes its timing depend on how often the counter is read. It should instead sleep until a deadline on a monotonic clock. The benchmarks must still leave the break's wait out of their timings.

Today the benchmark's Bench constructor sets host.millisPerReading to 100. Each MilliCounter reading on the fake host then jumps far enough that the break's spin ends at its first look. The header comment likewise explains that the spin is excluded because the host's counter jumps past it. The host interface is moving from MilliCounter to MonotonicMicros plus SleepUntilMicros. The fake host's sleep sets micros straight to the requested moment unless earlyWakeups is set. So millisPerReading no longer exists, and the benchmark gets the instant skip for free.

I drop the setup line rather than replacing it. With earlyWakeups left at its default of zero, every sleep returns at once, and nothing else needs tuning. I reword the comment to speak of the break's sleep and the host's clock. One thing to keep in mind: the fake records each sleep in its sleeps vector, so a long benchmark run grows that vector. That is probably acceptable, but it is worth checking. The panel's break code and the host implementations still need the matching changes elsewhere.